When saving a preset fails, for example because the data folder can't hold the presets file, the Save Preset dialog closes as if the save succeeded and the user is never told. The dialog should stay open and show why the preset could not be saved. Reopening it should start clean.

Right now SavePresetDialog only emits saveRequested with the name and then accepts right away. SidebarView's handler trims the name and calls presetManager().add, but the dialog accepts as soon as the handler returns, so any failure can't reach the user. A signal can't carry a result back, so I'm switching to a Save callback passed into the constructor that returns std::expected<void, QString>. The dialog calls it with the trimmed name and accepts only when it succeeds. On error it shows a word-wrapped errorLabel with "The preset could not be saved: " followed by the reason, and sets the label's accessible name to that text. Whether add reports errors in a form the sidebar's callback can turn into an expected still needs a look.

A blank name still returns without saving. The dialog is reused, so a start() method clears the name field and any earlier error before opening, and showSavePreset should call it. A test should block presets.json with a directory and check that clicking Save leaves the dialog visible, that the label text starts with the prefix, and that a second showSavePreset opens with the label hidden.